The block parser's start-up handles the text's first character with a one-off branch. It copies a space and the first characters into a stack buffer and parses that block separately. This costs a copy, a flag checked on every loop pass, and extra code in every instruction-set instance. The start should be handled without that special block or flag. The results must not change: the same bytes, the same stop points, the same fall-back behaviour for bad input, and no read or store past the text or the output.

Today `ParseHexBlocks` sets `state.p` to `szText`. The first block that qualifies goes through the `fFirst` path, which builds `first[]` from a space followed by `step` characters of the text and passes it to `ParseBlock`. The loop keeps testing that flag, and the copy and the extra `ParseBlock` instance are code the hot loop doesn't need. I can drop this by noting what a block's first slot already means. A block is read at `s.p - 1` and advances by `BLOCK_CHARS - 1`, so its slot 0 is the previous block's last character, and the state (`fOpen`, `fInComment`) already describes that character. The text's own first character can play that role.

So I look up `*szText` in `CharClassTable`. A hex digit means a pair is open, so `fOpen` is all ones. A comment start means `fInComment` is all ones. Anything else that is allowed leaves both at zero. `CC_OTHER` hands the whole text to `HexTextToBytesFrom` from the start, which keeps bad-character and stop handling in one place. I still need to confirm that the terminating zero classifies as `CC_OTHER`, because the lookahead then starts at `szText + 1`, and an empty text must never get that far. With `state.p = szText + 1`, a block's last character is `s.p + step - 1`. "Before the terminator" therefore becomes `pKnown - state.p >= step`. That keeps reads inside the text, and because stores are whole pairs, it keeps stores inside the output.

Merging `ParseBlockWithOthers` into `ParseBlock` also cuts code size. Tests should compare against the scalar routine for texts starting with a digit, with ';', with a space or line feed, with a bad character, and for the empty text. They should also cover texts just under, at and over one block, with odd digit counts near the end, and they should check that nothing is written past the output's expected length.